The 口诀表 window cannot say which data files it may ask for, so its sound check lives in its own test and nothing checks the files against what was generated. Every data file it needs, sounds and pictures, should be checkable in one place with the other windows.

Today Tfrmkjb builds its sound paths on the fly. It uses math::rhymeSoundPath for each multiplication caption, for each token that math::additionTokens splits out of an addition caption, and for the "jf" and "cf" rhymes. It also uses the number pictures under Data\sound\Number. The only check is a private test in the kjb suite, and it asks platform::dataPathExists. Other quiz windows now give their bank through a static dataPaths, so a registry-wide test can compare each path against the generated manifest. I want Tfrmkjb to do the same, as a static method so the window need not be built.

I am making the list from math::additionTable and math::multiplicationTable, the same source the window plays from. That keeps the list in step with the window, and a hand-kept list would drift. Addition tokens such as "＋", "＝" and small numbers repeat across many cells, so I call removeDuplicates. The pictures are numbered 1 to 8, from a loop that runs while n < 9. The paths keep backslashes, and the conformance test probably turns them to forward slashes before matching. The method still needs declaring in the header. The old everyLineHasItsSound test can go once the conformance data rows cover Tfrmkjb.